Device cards that the deck engine hands to the parser keep the POLY and VALUE forms of E, F, G and H controlled sources as written. The simulator's own path turns these forms into behavioural (B) sources, but the deck engine does not, so such sources probably fail or behave differently there. Decks run through the deck engine should treat these sources the same way the simulator does.

At present Deck::make only calls makecard on the card's slice of the deck text and returns it, whatever the card is. The simulator already has a translation for the POLY and VALUE source forms in sourcetranslate.h, so I reuse translatesource instead of writing a second translator, which could drift from the first. The translation works on upper-case text, and the deck keeps its cards in lower case, so I plan to upper-case the card, translate it, and lower-case it again. I expect case not to matter for numbers or node names once parsed, but that needs a check. I only apply this to device cards (isdevice) whose command starts with e, f, g or h, so that .model lines and other cards pass through untouched.

An empty command must skip the translation. The header comment of the deck should say that these cards become B cards when handed out. A test should feed a deck with an E card in POLY form and one in VALUE form, then check that make returns the behavioural card text in lower case. It should also check that plain E cards and R cards come back unchanged.